Names that are not valid UTF-8, such as Latin-1 folder names from old archives, currently have no readable form that is itself valid UTF-8. Labels, exports and stored keys need one: each stray byte shown as "\xHH", with well-formed characters beside it kept exactly as they are.

Today the UTF-8 helpers can only tell me whether text is well-formed, through isValidUtf8. Once a name fails that check, callers have nothing better than dropping it, replacing it, or passing raw bytes on to Qt or to a UTF-8 file. So I'm adding an escaping function that keeps every well-formed sequence and writes each byte outside one as "\x" followed by two uppercase hex digits. I'm not using a replacement character because two different names would then look the same and the user couldn't tell which folder was meant. A truncated sequence such as "\xE2\x82" and an encoded surrogate "\xED\xA0\x80" are both rejected, and I escape every one of their bytes individually, never the sequence as a unit.

The test should pin down the exact output for a lone invalid byte, for Latin-1 bytes mixed with plain text, for a cut sequence placed next to a valid "é", and for a surrogate. It should also check that every escaped result passes isValidUtf8. A literal backslash-x in the input stays as it is, so the escaped form is not unique. Callers that store keys, probably the defaults store, still need to keep a real name apart from text that happens to spell its escaped form.